When a page has been cut within its own memory block and an undo copy is then restored into it, the restore takes a fresh block. That block is mapped, touched and later freed, even though the page's existing block is large enough. Restoring an undo after a crop should reuse the page's block when it fits. The result must be identical to a copy into a new block: every row byte, the palette, and no leftover alpha plane.

Today CopyContentFrom always sets mustReallocate_ and calls AllocateImage, so every copy gets a new block. After a crop cut in place, the page still holds its larger block. The undo copy coming back is about the size of that block, yet it is written into a new allocation. I want a path that keeps the existing block when the page is in memory, held in one block, has no pinned rows, and the source fits. To know whether it fits, the block has to record how many bytes are usable from the aligned start. A block more than twice the needed size should be released, so a small copy does not hold a big page's memory. Copies above the file threshold should still take the normal path.

The reuse path has to do what FreeImage and AllocateImage do besides the storage: clear the palette and reset PaletteUsed, drop any alpha plane, clear the last allocation error, set the geometry, and give kv8p a 256-entry palette. The row copy rewrites every row byte, and the source's palette is then copied over. The test should cut a 40×30 RGB page that carries an alpha plane down to 30×25, copy a 36×28 source into it, and check the size, that no alpha plane remains, and that every row byte matches. It should then copy a 100×30 kv8p source and check the format, palette length, PaletteUsed, one palette entry and the last pixel.